The open and save file dialogs are Qt's non-native dialogs. Today they do not read as Portuguese when the process runs under another locale, for example the C locale the tests use. The file type, size and date columns should read in Brazilian Portuguese, for example "1,5 kB", "Documento de texto" and a dd/mm/yyyy hh:mm date. Each column should be wide enough to show its text, and the dialogs should fit a 1366×768 screen.

Today SeletorArquivos::dialogo_abrir and dialogo_salvar each build a QFileDialog with DontUseNativeDialog. They set its object name, options, accept mode, file mode and name filters, and nothing else. Qt's own dialog then formats sizes, types and dates by the process locale. Under the C locale of the tests that gives English types and a non-Brazilian date. Its default column widths can also cut off the text, and nothing limits how large the dialog is. Other dialogs probably need the same care, since the new test covers them too, so I want one shared routine rather than setup repeated in each function. I'll declare it in ui/dialogos_comuns.hpp and call it, prepara_dialogo_arquivos, in both dialog functions right after the options are set and before the modes.

The routine itself still needs a look. The locale, the type names and the column sizing probably belong there. A test should open dialogo_abrir on a temporary folder holding a 1536-byte resultado.txt and read the detail view's first four columns. It should expect "resultado.txt", "1,5 kB", "Documento de texto" and a dd/mm/yyyy hh:mm date, and check that each column after the name is at least its text width plus 8. A second test should check that every dialog, the file ones included, fits within 1366×768.